Opening a writable database currently changes glibc's process-wide malloc settings, raising the mmap and trim thresholds for the whole program. A library shouldn't override allocator policy for its host application. Batched journal writes for large deletions should stay fast without the database touching the allocator configuration of the process it runs in.

Today `makeJournal` calls `keepWriteBuffers`, which on glibc runs `mallopt` once per process. It sets `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 128 MB. The comment explains why: each batch the journal writes out builds fresh buffers of a few megabytes. Under the default policy those buffers are mapped anew every time and their pages faulted in, which, by the comment's benchmark figures, cost more than the deletion itself. The workaround affects every allocation in the host process and only helps on glibc, so I'd rather remove the cause than tune the allocator.

The journal will own its buffers instead. A single `BatchBuffers` object keeps the held page bytes, the stored bytes, the batch records, the read and write runs and the decoded page. These vectors are reused from one write-out to the next, so they are allocated once and their pages stay faulted in. With that, the `mallopt` calls, the `<malloc.h>` include and the call in `makeJournal` can all go, and `makeJournal` just builds the journal with `heldPageLimit = kJournalBatchPages`.

I'm also speeding up change detection with a word-at-a-time `firstDifference`. It works 64 bytes at a time, then 8, then byte by byte, and handles endianness when finding the differing byte. Its tail handling for page sizes that aren't a multiple of 8 or 64 needs tests. Tests should also pin down the run boundaries: differing bytes fewer than `kHeaderSize` apart merge into one record. The journal has to replay correctly across several batches, and the delete benchmark should be checked for regressions without the allocator settings.